The peer-analysis tool decodes the WAV file itself and mixes it to one channel before handing the samples to qm-dsp and aubio. As a result, the peer results depend on how this tool happens to read and downmix files, which may not match how other tools read the same recording. That makes comparisons with velmar-render --analyse harder to trust. The tool should take the recording as raw mono 32-bit float samples on standard input, with the sample rate and beats per bar given as arguments. Each library's result should then depend only on the samples it is given.

At present main takes FILE and BEATS_PER_BAR and builds a juce::AudioFormatManager with the basic formats registered. It opens a reader, copies the whole file into a juce::AudioBuffer, and averages every channel into a mono vector by dividing each sample by the channel count. It also takes the sample rate from the reader. That means JUCE's decoding and this hand-written downmix both sit between the file and the two analyses. If the results differ, I cannot tell whether the libraries disagree or the reading did. I also want the tool's input to be explicit and reproducible: a stream such as sox FILE -t f32 -c 1 - produces, which anyone can regenerate.

So the arguments become RATE and BEATS_PER_BAR, and the samples come from stdin. I read them with std::fread in blocks of 4096 floats into a std::vector until fread returns zero, and I parse the rate with std::atof. This drops the juce_audio_formats include and uses cstdio and cstdlib instead, so the tool probably no longer needs to link that JUCE module. I need to check its build target. I considered keeping the JUCE reader and simply documenting its behaviour, but the point is to take file handling out of the equation entirely. Stdin is not reopened in binary mode. That is fine on POSIX, but I should keep it in mind for other platforms.

Some edge cases stay unhandled. A trailing partial float is silently dropped by fread's item count. An empty stream gives an empty vector. A malformed rate makes atof return 0. Anything that invokes this tool with a file path needs updating to pipe through sox. A test should feed a known float stream at a stated rate and check that both JSON lines appear, prefixed "qm-dsp " and "aubio ".